Reading a page description file or a pointer cursor file reserves a buffer as large as the read limit, even for small files, which wastes work at startup. Each file should be read into a buffer sized to the file. Files over the limit must still be rejected, and unreadable files reported as before.

Today readPageFile opens a QFile and calls f.read(kMaxPageFileBytes + 1). A read with a maximum size probably sets up a buffer of that maximum before it learns how much the file holds, so every small page pays for the full limit. The pointer cursor loader does the same with a fixed 1024 * 1024 read. I want one shared helper in platform/textfile.h that both call with a limit, rather than fixing each QFile call separately. The pointer file limit becomes a named constant.

The too-large check must keep working. I still pass kMaxPageFileBytes + 1 as the limit, so an oversized file yields one byte past the limit. readPageDescription probably relies on that to report it, and that still needs a look. When the file cannot be opened or read, the same "ファイルを読めません" problem at 0, 0 is returned. Tests should cover four cases: a file exactly at the limit parses, one a byte over is reported too large, a missing path gives the read problem, and a normal page reads as before.